The dock host looks unfinished. Its whole background is painted in the dark application-workspace grey, so the thin gaps between the side panes and the centre look like holes instead of grips one can drag. The bottom side also opens too short: after its caption, view selector and pane tabs, only a few lines of the Output pane remain. Dragging a splitter past its limit misbehaves too: the next drag first has to "undo" the overshoot before the pane moves. Splitters should read as raised bars, and the grey should show only where no document is open. The bottom pane should open showing about ten Output lines. Splitter drags should respond at once, and tests need to find the document tabs' scroll arrows.

Right now the host window's class brush is COLOR_APPWORKSPACE, and the host paints nothing else itself. So every pixel the children leave uncovered is that grey: the four-pixel splitter gaps, and the document area when nothing is open. That last one is the only place the grey belongs. I'll switch the class brush to COLOR_BTNFACE and answer WM_PAINT myself. The new Paint goes through each entry in splitters_ and draws a raised edge with DrawEdge wherever the rect is not empty. It then fills documentArea_ with the workspace brush, but only when there is no active_ or the active document has no Form(). Four pixels is too narrow for a raised edge to show both its light and dark sides plus some face, so kSplitter goes to 6. I'll reuse the AnswerPaint helper that PaneSite now uses, instead of writing out BeginPaint and EndPaint by hand again.

The bottom default in kDefaultSideSize is 160. Once the caption, the view selector and the pane tabs take their share, too little of the Output pane is left. I'm raising it to 250 so about ten lines show, and leaving left and right at 200 and 230. The exact figure depends on the font and the tab height, so a test should check the line count rather than the pixel value.

The drag issue comes from DragSplitter storing max(kMinSide, dragStartSize_ + delta) straight into sideSize_. Relayout then probably squeezes the side so the centre keeps kMinCentre. That leaves the stored size larger than what the screen shows, and the next drag starts from that hidden, overshot number. I could copy the centre clamp into DragSplitter, but that would repeat Relayout's rules and could drift from them. It is simpler to run Relayout and then read back the site window's real size with GetWindowRect: its height for DockSide::Bottom and its width for the other sides. That way sideSize_ always matches what is on screen. I still need to check that the site window for a side exists and has a sensible rect whenever that side can be dragged.

For the tests, I'm adding ScreenRectOfTabScroll(towardsEnd), which turns docTabs_.ScrollArrowRect into screen coordinates. I need to check that the tab control provides ScrollArrowRect and that it returns an empty rect while all tabs fit, as the header comment promises. The test channel's "tab-scroll" verb depends on it, and it sits alongside the new "button", "tab", "output-lines" and "cursor" probes.

The tests should pin down several things. The default bottom pane should show ten Output lines. A splitter drag past the limit followed by a drag back should move the pane right away. The splitter rect reported by ScreenRectOfSplitter should be six pixels across. The document area should be workspace grey only with no document open. The tab scroll arrow should be empty until there are enough tabs to overflow, and clicking it should then bring hidden tabs into view.